The main window's menus cannot be reached from the keyboard. The four menus, File, Collegamento, Settaggi and Log, have no Alt key, and Exit has no shortcut, so an operator has to use the mouse for everything. Each menu should open with Alt plus its first letter (Alt+F, Alt+C, Alt+S, Alt+L), and Ctrl+Q should quit. The visible titles and the Exit label must not change, and the window test should check both the titles and the keys.

The menu test gathers the titles of the window's top-level menus and compares them exactly with "File", "Collegamento", "Settaggi" and "Log". It then checks the text of a few actions, including mFileExit, which must read "Exit". Nothing checks any key access, and that matches the window as it is. To add mnemonics, the window code needs to prefix each title with '&'. That breaks the exact comparison, because the raw title becomes "&File" and so on.

I don't want the test to compare the raw "&File" strings. That would fix where the ampersand sits, not what the user gets. So I'll check two things separately. I strip '&' from a copy of the titles and compare that with the four plain words, which pins what is displayed. I also run each raw title through QKeySequence::mnemonic, convert the result to a string, and expect "Alt+F", "Alt+C", "Alt+S" and "Alt+L", which pins the actual keys. The four letters are all different, so no two menus fight over a key. Stripping every '&' would mishandle a literal "&&", but none of these titles contains one. Exit gets a Ctrl+Q shortcut rather than a mnemonic. The test keeps its exact "Exit" text check, so that label must stay free of '&'.

The test should compare mFileExit's shortcut with QKeySequence("Ctrl+Q") alongside the existing text checks. While I'm in this file, the QTest::newRow data rows for the connection settings cases get rewrapped to the formatter's layout. That changes no values: the seriale, tcp, tcp senza IP and valore ignoto rows keep the same inputs and expectations.